The main window's user-facing messages are fixed Japanese text that no translation can reach. This covers the welcome text, the "行ごとに比較" status caption, the recovered-text question, the data-file read and write errors and the missing-help-file message. It blocks any English or other localisation of the app. Every message should go through Qt's translation system under the main window's context, so that an installed translation replaces it. With no translation installed, each message must read exactly as it does today, and behaviour such as which status caption shows must not change.

Today this file writes every user-visible message as a QStringLiteral. Some are used inline: the recovered-file question in OfferRecoveredText, the read and write errors in ReadSettings and FormCloseQuery, and the help-file error in HelpActExecute. Two are namespace-scope constants, LineCompCaption and WelcomeText. Qt's linguist tooling never extracts a QStringLiteral, and nothing translates it at run time. So whatever translator the application installs, these messages stay in Japanese.

The inline ones are simple. They sit in TfrmMain member functions, so I wrap each in tr(). That gives them the "TfrmMain" context, which lupdate picks up automatically. The namespace-scope constants are the real problem, and wrapping their initialisers in a translate call would not help. A const QString at namespace scope is built during static initialisation, before main runs and before any QTranslator is installed. It would capture the untranslated text once and keep it for good, and it would also ignore a language change later. So each one becomes a small free function that calls QCoreApplication::translate("TfrmMain", ...) each time it is called. I use the explicit "TfrmMain" context rather than another one so these strings land in the same group as the class's tr() calls, and translators see all main-window text together. This file probably needs QCoreApplication included directly, as the graph window's file does; I still need to check that.

The source strings have to stay the same as today, because they are the lookup keys and also the fallback text. Adjacent literals are joined at compile time. So splitting WelcomeText's long touch-typing line and its "\r\n" into two literals, to stay within the line width, still gives one identical key. The concatenated messages stay as separate pieces: the recovered-text question wraps the file path, and the write error wraps e.what(). Each fixed part is translated on its own, and the path or exception text is joined in untranslated. That limits how a translator can reorder the sentence, but it keeps the current structure and output exactly. The leading and trailing "\r\n" stay inside the translatable text, so translators must keep them.

Every use site has to call the new functions, so ApplyMode and LineCompActExecute now use LineCompCaption() and ShowWelcome uses WelcomeText(). The same conversion runs through the sibling files that hold TfrmMain code: BreakHintText, TouchKeyErrorText, RetryTitle, NoStatsText and ReloadText. It also changes UuRegi::ReadErrorText, CompareErrorText and GraphCaptionLead, which are declared elsewhere. Their headers and any other callers need a look so that each becomes a function consistently. The graph window follows the same pattern under the "TfrmGraphJap" context.

One case needs care. ClearBreakHint compares the status panel text with BreakHintText(). Because the function returns the same translation each time within a session, that comparison still holds. It would break only if the language changed between showing the hint and clearing it. RetryTitle is also converted to Shift_JIS as a drill title. A translated title containing characters Shift_JIS cannot hold would be damaged, so that is probably worth keeping in mind for translators.

A test should check three things. With no translator installed, each message, including the welcome text and the "行ごとに比較" caption, must match the old literal byte for byte. With a test translation for the "TfrmMain" context installed, the welcome dialog and status caption must show the translated text. The break hint must still clear correctly after a translation is in place.